When a button has focus and the user presses Space, the form's KeyPress filter still runs on the blank. If that filter swallows it, which is common for a box that takes digits only, the button never clicks. Space on a focused button should always press it, whatever the form's character filters do.

Today Modulo::FiltraTasto passes the character to Form_KeyPress. It then returns true, consuming the key, as soon as the form sets carattere to 0 or the form is unloaded. That suits text boxes, but the same path runs for every widget. So a focused QAbstractButton loses its Space whenever the form's filter zeroes blanks. The filters exist to shape the text of boxes, and the last box entered may reject anything but digits. A button should act as a button.

I keep the call to Form_KeyPress so the form still sees the key, and I still return early if scaricato_ is set. Only after that do I let Space through to a button by returning false, before the zeroed-character check. I am not skipping the filter altogether for buttons, because other keys on buttons may still rely on it. The test should use a filter that swallows ' ' and check two things. Typing into a box still drops the blank. Space on a focused cmd button still produces "Click Cmd(0)".